Rebuilding source text gets very slow when many source-line entries point at the same line, because the cost grows with the square of their total length. It should cost no more than the entries' combined length, with exactly the same output as today.

Today RebuildSourceText walks sourceLines and handles each entry the same way. It reads the number before the first colon and skips the entry if there is no colon, the number does not parse, or it is not in 1..lines.size(). Otherwise it inserts the rest of the entry at position 0 of that line. Each front insert moves everything already in the line. So many entries aimed at one line, each pushing a growing prefix along, end up quadratic. Because every insert goes to the front, a later entry lands before an earlier one, and that order has to stay.

I will keep the same validation but only record a string_view of each entry's tail in a per-line vector. The views can stay alive because sourceLines is probably held by const reference for the whole call. After that I join each line's views in reverse order and do one insert per line. I could reverse-build the line another way, but gathering views first is simplest. Tests should check that several entries on one line come out later-first, that bad or out-of-range entries are still ignored, and that an entry with an empty tail changes nothing.